The window frame's caption "墨禾麻将" is hardcoded in the skin-drawing code. Other user-facing Chinese strings are also scattered as literals across several files. They should all live in the project's shared text collection, so wording can be reviewed and changed in one place.

DrawFormSkin sets the caption label from a literal UTF-8 string. The shared texts header already holds grouped strings for the table, with namespaces like table and session. It is the natural home for this one. In the same sweep I am moving the info card captions, the sex values, the dice and wealth tooltip prefixes, and the settings dialog caption. I add a frame namespace with the caption constant and include common/Texts.h here.

The constant is a char array. QString::fromUtf8 still receives a null-terminated UTF-8 const char*, so the caption text and its handling stay the same. Keeping the text identical matters, because any check against the window caption would break on even a small change in wording. A test should assert that the lcaption caption after DrawFormSkin still equals "墨禾麻将". The foreground colour and geometry stay as they are.